When a loop alternates between results lent from a variable and short results written in place, the interpreter frees the old result block at every loan. It then allocates a fresh block for the next short result. Those heap round trips should go away, so that tight script loops stop paying for malloc/free on each iteration.

Today `lend_result` frees whatever block `result_field` holds and then points `interp->result` at the variable's value. The result-room record (`g_result_room`) only describes a block the result still owns. The next short result written after the loan ends therefore has no block to reuse and must go to the heap. In an alternating loop that costs one free and one allocation per pass.

I keep one displaced short block aside as a spare, and add `take_spare_result`. It hands the spare to an empty result field when the spare's room exceeds `n`, which leaves space for the terminator. It also installs the spare in `g_result_room` and clears it, so each spare is used only once. I keep a single slot rather than a pool, because short results are the ones rewritten over and over. The parking side, in the other file, caps the room and frees any larger block. It also frees the new block when the current spare is already at least as big, and it reads the block size from the heap when the record does not describe the block. The write paths still need a look so they try the spare when the result is empty. A test should alternate a lent result with a short written one and check the text is correct every pass. It should also check a result of exactly the spare's room, which must not fit, and loans across two interpreters.